Two problems in the web API need fixing. A HEAD request for an audio call currently logs a play or download, even though nobody listens to anything. Also, an unknown path under api/ falls through to the static asset handler, when it should get a plain 404. Listening history should count only real GET starts, and bad API URLs should fail clearly.

In TWebApi::Audio, when the requested range begins at zero, Record is called with "play" or "download" and the row's id and path. A HEAD request probably follows the same path to get length and type, so a client that probes first and then fetches ends up with a false entry or a duplicate. I will guard the Record call with a check that req.method is not "HEAD". The content provider setup stays the same, so HEAD responses still carry the right length and type. A test should send HEAD with no range, then GET from byte 0, and expect exactly one record.

TWebApi::Asset takes req.matches[1] as an asset name and falls back to index.html when it is empty. Probably the catch-all route also catches unmatched api/ paths. It then either serves the SPA shell or fails with an asset miss, which hides typos in API clients. I will reject names that start with "api/" with Fail(res, 404, "not found") before the lookup. I check in the handler rather than rewriting the route pattern so the rule sits next to the name handling. Tests: an unknown api/ path returns 404 with that message, and a normal asset and the empty path still resolve.